The repaint benchmark builds its 1000 test strokes with an inline loop: a random walk of points, each step clamped to the page. Near-identical copies of this loop sit in the stall benchmark and the whiteboard render tests. Each copy differs only in colour, owner, point count and step size. It should live in one place so the test and benchmark tools stay consistent and easier to maintain.

In repaintStrokes, each of the 1000 strokes is a DrawCurveUnit of width 3 with a fixed red colour and owner "20001". It starts at a random point on the page and takes 40 points in all. Each step after the first moves x and y by a random amount in [-12, 12], clamped with qBound to the page size. The stall benchmark's copy uses "30001" with the same 40/12 numbers, and the render test uses a random opaque colour, 20 points and a step of 15. I'll call a shared helper, declared in a new header, that takes the generator, page size, colour, owner, point count and maximum step, and hand the result straight to board.addDrawUnit.

The helper has to consume the QRandomGenerator in the same order as the loop does now: start x, start y, then an x and a y step per point. That way seeded runs (seed 12 here) produce the same strokes and timings stay comparable. The step bound must stay inclusive of ±maxStep, so bounded(-step, step + 1). In the render test the colour is drawn from the generator before the stroke, as it is today.